The sync report, including the rule that adds conversations with messages that could not be sealed again to `unsent-notices`, is only reachable through a full engine sync. It is wanted as something tests can drive directly from a prepared sync summary, so the unsent rule and the notice-list failure handling can be checked in isolation.

Today desk_sync does everything in one function. It checks for a profile engine, runs engine::sync_profile, resets finalized_cache, copies the summary's counts, requests and faults into a SyncReport, and then updates the `unsent-notices` list. A conversation fault whose error text contains kUnsentPhrase adds that conversation's id to the list, unless the id is already there. A failure to read or write the list becomes one more fault with no conversation. Testing that rule means staging a real sync that produces those exact engine errors, which is awkward. So I will split the report building into its own function, sync_report, that takes the state and an engine::SyncSummary. desk_sync keeps its own guards and the cache reset, then returns that function's result. I'd rather do this than add a test hook inside desk_sync.

The declaration needs engine/error.hpp in the header. To compare faults in tests, SyncFault needs a defaulted operator==. Tests should check these things. A clean sync writes nothing. The order of first appearance is kept. Faults without a conversation, and faults that are not unsent, are skipped. An id that is already listed leaves the file untouched, "\r\n" included. Old lines are kept when the list grows. An unreadable list adds a fault that says so.